The spline highlight modifier's empty-strip test has two cases, a first frame with no width and a first frame with no height, that should differ only in which dimension is zero. Today they differ in more than that. Each sets only one dimension and leaves the other to whatever the piece sprite starts with. They use different sprite names, and only one of them invalidates the modifier. I want the two cases to be mirror images that set both dimensions explicitly, so each one clearly tests exactly one degenerate frame.

Right now each of the two cases is a hand-written lambda. It sets the spline from `line`, adds a 4 x 4 piece sprite ("narrow" in one, "low" in the other), and writes a single field of `m_Frames[0]`. The zero width or height is never written, so it is only implied by the state `AddPieceSprite` leaves behind. The height case also calls `m.Invalidate()` and the width case does not. A reader has to work out whether that difference matters, and the test states neither dimension under test.

I'll add a small local factory, `frameOf(width, height)`, that returns the case lambda. The case lambda captures `line` by reference, which is fine because `line` lives in the same scope as `cases`. It captures `width` and `height` by value, since the factory's parameters are gone by the time the lambda runs. It writes both `m_nWidth` and `m_nHeight` explicitly. The two cases then become `frameOf(0, 4)` and `frameOf(4, 0)`, and both keep the expected subset count of 1.

Dropping the extra `Invalidate()` leaves both cases on equal footing. I still need to check that the loop over `cases` rebuilds the modifier the same way for every entry. If it doesn't, the call belongs in the shared helper rather than in one case only. The test should pin down that a zero in either dimension alone still yields one sub-mesh with no triangles. I'm doing the same kind of tidying in the reflection getter test, where the const and non-const invocations share one lambda.